The JSON value API in vexlo::common::json mixes two naming styles. IsNull, IsNumber, IsString, IsObject, AsBool and IsIntegerLiteral are in PascalCase. Their siblings is_bool, is_array, as_double, as_int64, as_uint64, find_ci, type_name and equal_fold are snake_case. Callers have to remember which style each accessor uses, and that makes code in the config builders and decoders awkward to read and write.

The wanted outcome is one consistent PascalCase style for these accessors and helpers, with the same behaviour as today. Every caller, including the tests, should use the consistent names.

The Value class already mostly follows PascalCase for its predicates and accessors. The leftovers are is_bool, is_array, as_double, as_int64, as_uint64 and find_ci, plus the free functions type_name and equal_fold. I want them renamed to IsBool, IsArray, AsDouble, AsInt64, AsUint64, FindCi, TypeName and EqualFold. The bodies stay untouched. AsDouble still returns 0 for non-numbers. AsInt64 and AsUint64 still return nullopt when the literal isn't integral, and AsUint64 also does so when the literal starts with '-'. FindCi still tries find first and then scans members in reverse with the fold comparison, so the last duplicate wins.

I'm leaving find, set, text, items, members and type alone. They are short lowercase container-style accessors, and renaming them would widen the churn without fixing the inconsistency that bites. I also won't keep the old snake_case names as aliases. Keeping both spellings would defeat the point, and the compiler will flag every stale caller anyway.

Callers I expect to touch are the socket config's tcpFastOpen handling, the finalmask type lookup, BuildHeader's type lookup, the cost and leastLoad decoders, and the generic integer and vector DecodeValue templates. Other call sites probably exist, so a full rebuild is the real check. The header comments that mention find_ci need updating too.

In the JSON tests, only the call names change, not the expectations. They must still pin down that an exact key beats case-insensitive matches ("cmd" gives "b", "cMd" gives "c"). They must also check that numeric literals keep their integer conversion, that "1e3" reads as 1000, and that written numbers round-trip through AsDouble.